Right now the service cannot tell anyone when the history source keeps returning records dated ahead of this machine's clock. That usually means the clocks disagree, and it quietly throws off how the service follows history. The health view should carry this as a condition of its own, alongside the existing ones. It should be labelled "records_ahead" in the metrics and in the status JSON, with a readable description, and it should start and clear according to what the history answers actually contain.

Health tracking today has a fixed set of eleven conditions, from "history" through "sms_delete". Each condition has a label from nazev_podminky, a description from popis_podminky and a start time in zacatky_vad, and all three are indexed by the Podminka enum up to POCET_PODMINEK. The metrics text prints tervana_health_condition and tervana_health_condition_since_seconds for each one. The status JSON lists them in the same order. Nothing in that set covers records arriving dated more than futureSlack ahead of our clock, so that drift goes unreported.

I'll add CONDITION_RECORDS_AHEAD just before POCET_PODMINEK, so the existing indices stay where they are. The label and description tables each get one more entry, and zacatky_vad returns one more start time. The state is a single timestamp, napred_od, in Zdravi. health_start resets it, and the new health_records_ahead(held, now) updates it. It is set on the first answer that holds a record ahead and cleared by the first answer that holds none. Keeping a timestamp instead of a flag matches how modem_silent_since works, and it gives the since_seconds metric a value for free. An answer cut at the query limit tells us nothing, because its records that are ahead may come after the cut. The caller must skip reporting for such answers and not pass false. That call site is in other code and still needs checking.

In this test file, the metrics expectations each gain a records_ahead entry for both families. Both stay at "0" because the fixture never reports records ahead. The status JSON test needs the count raised to 12 and "records_ahead" added in last position, which pins that the new condition is appended and nothing else is reordered. The description check already goes through popis_podminky, so it covers the new text.